The temperature model and the FPGA wrapper each carry their own copy of the startup sequence, the stored-range lookup, the loading of the global measurement parameters and the check on a new system setup. The model reads the settings file itself, apart from the shared settings access. A caller that goes to the model directly can get a rejected setup stored anyway. I want one place that owns all of this, with the FPGA only delegating. The stored setup must never disagree with what the handler actually uses, so readings never run on rejected parameters.

Today TempModel opens "Parameter/Setting" with QSettings in three places. It does this in start(), in the no-argument setSystemAdToTempTab() to fetch "BiaoDing/TempRange", and in setSystemTempPara() to read the "GlobalPara" group. It uses a local finiteSetting helper to reject non-numeric, NaN and infinite values. The FPGA does the same work again through LibrarySettings::tempRange() and LibrarySettings::globalPara(). Its constructor repeats the sequence by hand: sensor temperature, freeze status, range, lens index, table, shutter update, parameters and reporting limits. So there are two readers of one file and two startup paths, and they can drift apart.

The more serious issue is in TempModel::setSystemTempSetup. It assigns m_systemSetup first, then calls m_systemHandler.setTempSetup(setup) and ignores the result, and it always returns 1. Only FPGA::setSystemTempSetup checks the handler's answer before forwarding. Anything that calls the model directly, including the model's own setSystemTempPara, can leave storedSystemTempSetup() holding values the handler refused. getSystemTempSetup() would then report something else.

I'll move the check into the model. It calls the handler first. If the handler refuses, it logs the rejected emissivity, distance and offset with qWarning and returns 0, leaving m_systemSetup and the level/span bounds untouched. Only on acceptance does it store the setup, update the bounds and return 1. The FPGA then just forwards. I'll document the 0/1 contract in the header. I prefer this to keeping the guard in the FPGA, because the model is the object that holds both copies, and a guard outside it can always be bypassed.

For settings, the model should use LibrarySettings for both the range and the global parameters. That lets me drop the QSettings include, kSettingsFile and finiteSetting. The header comment will say setSystemTempPara applies the checked GlobalPara values. I still need to confirm that LibrarySettings::globalPara() keeps the same finiteness screening and the same defaults the helper used; otherwise NaN or inf could slip through. setSystemTempPara sets environment, humidity and reflected temperature, then builds the setup from the stored copy, like the FPGA version did. FPGA::setSystemTempPara and the no-argument setSystemAdToTempTab then just delegate, and the constructor calls m_model.start(). Some details need a look. The constructor used to call freezeChanged(true) on a frozen board, while start() only sets m_frozen. The reporting limits used to be applied after m_levelSpan.loadFromBoard(), and I need to confirm start() sets them and that the new order is harmless.

TempModel::convert, with its object-handler branch for PARA_OWN, probably has no callers left. I'll remove it along with its header comment, after searching the project for uses.

Tests should check several things. A setup the handler rejects returns 0 and leaves storedSystemTempSetup() equal to getSystemTempSetup() and to the previous value. An accepted one returns 1 and is stored. The FPGA and the model give the same answer for the same input. Non-finite GlobalPara entries in the settings file never reach the handler. start() and setSystemAdToTempTab() pick up the range from LibrarySettings. Construction on a frozen board keeps the shutter temperature.